Free functions, static member functions and AppState fields in the game-folder code are still named in PascalCase: GameFolderOf, OldFoldersOf, AdoptOldGameFiles, AppDir, GameName, DigitCount. The rest of the code base uses lowerCamelCase, as the GameFolder members isGame and folder already do. Rename these to lowerCamelCase so that callers, tests and the fuzz target all read the same way.

Today the header declares GameFolder::OldFoldersOf, GameFolderOf and AdoptOldGameFiles. It uses OldGameFileNames and GameFileNameOf, and it reads AppState::AppDir and GameName. The GameFolder methods around them (isGame, history, folder, folderPath, tickets) are already lowerCamelCase, so each call site mixes the two styles. I am renaming the whole family together to oldFoldersOf, gameFolderOf, adoptOldGameFiles, oldGameFileNames, gameFileNameOf, and the fields appDir, gameName and digitCount. I also rename loadLotterySet, gameOfCommand, gameNameProblem, readCatalog, lotterySetLines and writeDrawingHistory, which these callers use.

This is purely mechanical, so behaviour must not change. I avoid compatibility aliases for the old names, because they would keep the mixed style alive. The header comments that name identifiers, "(oldGameFileNames)" and "(AppState::gameName)", have to follow the rename as well. In this test file only the identifiers change. The expected strings stay exactly as they are: "/opt/zv/DATA/.dat", "/opt/zv/Texas_Daily_4/", the two old folders for the name containing \xed, and the empty result for "Plain Pick 3". That is what shows the rename is behaviour-neutral. A successful build of the tests and the fuzz target confirms that they no longer call a PascalCase name. Any other callers in the project probably need the same sweep, and I still need to grep for them.